When a picture is saved with its metadata, the file is first written without it. It is then read back, changed and written a second time. For a moment the file exists without its metadata, and the disk work is doubled. The file should be coded once, with the metadata already in it, and then written to disk a single time.

Today the save goes through ExportFile, which has the library write the file straight to disk with ipExportInd. WriteMetadataInto then reopens that file, reads it all into a byte vector and embeds the metadata. It writes a sibling temporary file, fsyncs it and renames it over the saved file. The file on disk is briefly without its metadata, and every save is written twice. The cure is to get the coded bytes before anything touches the disk. So this header needs a companion to ExportFile, ExportToBytes. It takes the same image, file name (whose extension still chooses the format), progress callback and options, and fills a std::vector<uint8_t>. That means including <vector>.

Behind it, the library needs an in-memory export, ipExportToMemory. The part of ExportFile that fills the record (the JPEG quality clamp, the Dib handle, or Info and Bits) should be shared rather than copied. The metadata code then becomes an ExportWithMetadata that codes to bytes and embeds when the format holds metadata. It writes the whole file once and returns ExportFile-style codes. For any file with no metadata to embed and syncing wanted, new or not, it can call ExportFile directly. Tests should pin down that ExportToBytes yields the same bytes ExportFile writes for each format. They should also check that a failed embed still saves the plain bytes with metadataKept false.